On Wayland, the main window's fixed size causes trouble. A compositor may maximise or tile it, or fill the screen with it, and then end the client's connection when the next frame is not the size it asked for. The window should stay usable on Wayland and keep its fixed size on other platforms.

TMainForm calls setFixedSize(492, 339), which sets the minimum and the maximum to the same size. On Wayland the compositor decides the size. It can maximise or tile the window, or make it fill the screen. Qt keeps the window within its maximum size, so the frame it sends does not match what the compositor asked for, and the compositor may end the connection. I want one helper next to UseButtonFaceBackground, declared in the header with QSize included. On platforms whose platformName starts with "wayland" it sets only a minimum, lifts the maximum to QWIDGETSIZE_MAX, and resizes to the requested size. Everywhere else it keeps setFixedSize.

Making the layouts stretch would need more work. Instead the controls stay where they are, at the top left, and the extra space stays empty. That is acceptable. TMainForm switches to the helper. Other forms with fixed sizes probably need the same switch and still need a look. A test should check both branches. Off Wayland, the minimum and maximum are equal. On Wayland, the minimum is the given size, the maximum is unbounded, and the initial size is the given size.